The interaction benchmark no longer fits the editor: rooms are now items shown in the main window's map view, not child widgets of Panel, and the separate tile-stacking helper is gone. The benchmark still sends mouse events straight to room widgets, works out drag targets through Panel, times a tile restack and calls widget-only calls like repaint and move. It should again time the same user-facing work (hover, press, drag, release, plus Qt's share of updating and moving a room), with mouse input arriving the way a user's would, so the timings keep meaning something after the move to a graphics view.

Right now `send` builds a QMouseEvent at a point in the room's own coordinates, uses `room->mapToGlobal` for the global position and delivers it to the room itself. The drag step maps the grab point to Panel with `mapTo(s.panel(), …)`, offsets it, and maps it back. There is a "restack, tiles in place" operation that calls `placeAboveTiles` on the object found with `findChild<TileStacking*>()`, and the Qt rows use `repaint()` and `move(pos() + …)`. With rooms as scene items and stacking handled by Panel, none of these calls fit any more: an item has no widget mapping to global, and mouse input now reaches rooms only through the view's viewport.

So `send` should take a point given relative to the room's box at 100 % and turn it into scene coordinates with `room->left()` and `room->top()`. It then maps that to the view with `mapFromScene` on `parentForm->scbImage` and sends the event to `view->viewport()`, with the global position taken from the viewport. I will add a quarter-pixel nudge before mapping, so a point on an exact pixel edge does not round into the neighbouring pixel and miss the handle it aims at. Delivering to the viewport, and not straight to the item, keeps the view's and scene's dispatch in the timing, which is what a user pays for. The comment should state the 100 % assumption, because the mapping uses the box's scene position and has no zoom factor in it.

The drag step gets simpler. `send` reads the room's current `left()`/`top()` at each step, and the room follows the mouse. So asking for `roomGrab` plus an offset moves the room by that offset from where it is now. The alternating ±(12, 7) steps then take it back and forth, as before. No Panel mapping is needed, so the `panel()` accessor goes, and I replace it with a plain `form()` accessor on Scene. `stacking()` goes too.

The restack row goes entirely, because restacking is no longer this program's separate step. It belongs to the scene now, and timing the selection change end to end would measure something else. "Qt: repaint of a room" becomes an `update()` of the item, renamed to match. The move row uses `moveBy` with the same offsets and keeps the note that the steps come in even numbers, so the room ends where it began. The includes change from `rooms/tilestacking.h` to the view's scene and view headers. I still need to check that `TRoom` exposes `left()`, `top()`, `parentForm`, `update()` and `moveBy()` as I expect, and that `parentForm` is set before the first event. It probably is, since the form sets it when a room is inserted.

To check the result, the hover, press, drag and release rows should actually hit the room's handle and body through the viewport. After an even number of drag or move steps the room's `left()`/`top()` should be back where they started, so repeated runs measure the same scene.